The quotation header dialog (FBS043, "견적서 등록") and the quotation lines dialog (FBI041, "견적서 세부내용 등록") each carry their own copy of the same scaffolding. Both keep the opener's quotation number, company, event name and date range. Both build a search panel showing those values, keep a grid row guard, and fill the panel and search when shown. Any fix to this shared behaviour has to be made twice, and the two copies can quietly drift apart. I want both dialogs to share one definition of that behaviour, with no visible change to either dialog.

Today TfrmFBS043 derives straight from app::TfrmFZI020. Its constructor sets the object name and window title. It adds the "Quotation No" label, a read-only 100-wide edt_quotation, and two 160-wide name labels. It also owns a QuotationGridGuard, fed from the grid's rowEnter signal. setQuotation copies the QuotationRef fields, and FormShow fills the three widgets and calls bbtSearchClick. TfrmFBI041 does the same thing, nearly line for line. On top of that it adds a double-click handler, an afterInsert hook that zeroes quantity and price, and a bbtSaveClick that refills the three widgets by hand.

The cleanest route is an intermediate base, QuotationDialog, deriving from TfrmFZI020. Its constructor takes the GridEditDecl, the object name and the caption. It builds the search panel, constructs m_guard on rgrGrid, and wires rowEnter. It owns the input strings and setQuotation. A protected showQuotation fills the panel, and FormShow calls it and then searches. I considered a free helper function, but the member state, the guard and the FormShow override all belong to the object, so inheritance fits. m_guard becomes protected because FBI041's afterInsert lambda still calls remember on it.

In FBS043, the constructor now passes its decl, "frmFBS043" and the caption up to the base and keeps only the resize and its own extras. Those extras are the hint label, grid options, BitBtn1 and the double-click handler. The header loses the fields, widgets, FormShow and m_guard. One thing to watch is order. The search fields are now added in the base constructor, before FBS043's own hint and buttons. The other additions already ran after them, so the order should be unchanged. Because bbtSearchClick is virtual and runs from FormShow, not from a constructor, each subclass's override still fires. A test should open FBS043 after setQuotation and check that the panel shows the values, that a search runs, and that the object name and title are unchanged.